The end-to-end game runs write into the checked-out assets folder and may contact the real leaderboard server. Runs should keep what they write out of the checkout and away from any live server. A test should also be able to restart the game in the same folder and see what the previous run saved.

Today runGame changes into VIBRELLE_ASSETS and starts the binary there, setting only XDG_DATA_HOME to a temporary folder. Whatever the game writes relative to its working directory, such as levels/leaderboard.json when a round is saved, ends up in the checkout. Nothing overrides the leaderboard address, so an upload could reach a real server. I want every run to happen in a fresh copy of assets/ made by the helper from temp_assets.hpp, with VIBRELLE_LEADERBOARD_URL pointing at an address nobody answers. These settings come before the caller's env, so a test can still replace them because later assignments win.

A per-run copy would make a restart test impossible, because the second run would never see the first run's leaderboard file. So I'm splitting the function. runGameIn takes a folder and leaves it in place, and runGame makes a copy, calls runGameIn, then removes the copy. Each copy gets a counter in its name so the copies stay distinct. The header comments have to describe both behaviours. The test should save a score in one run and find it as the best score in the next.